The SCR limits test spends one line on each of its short cases, which makes the case table long and hard to scan next to the few entries that actually differ, the long-number one and the two with their own messages. I want the short cases packed several to a line, and the layout kept that way when the formatter is run. Every case, its expected first sector, count and error text must stay exactly as it is.

The table in `LimitsInEveryNotation` lists each `Case` (arguments, `first`, `count`, `err`) on its own line. Most of them are short: the accepted forms like "0", "-- -1", "010", "0x2", and the refused ones that all expect `ILLEGAL`. One per line pads the table to many lines and hides the cases that stand apart, such as the "99999999999999999999" overflow and the two with custom messages ("illegal option" and "SECTOR LIMITS NOT SPECIFIED").

Packing the short cases several to a line fixes the reading problem, but clang-format would break them back out one per line the next time it runs. So I fence the packed block with `// clang-format off` and `// clang-format on`. Re-wrapping by hand without the fence would not last. Moving the cases into separate tests would lose the shared loop and be much noisier. The same fencing approach is probably being used in other test tables that have the same problem.

The risk is a silent edit while reflowing: a dropped brace, a swapped `first`/`count`, or a lost case. I keep the order and every value exactly, and I leave the long-number case on its own line since it is the one to notice. The loop over `cases` and the `Disk d(TEN)` setup do not change. Since no behaviour changes, no new test is needed. The same cases must compile and pass as before, so a quick count that all of them are still present is the check that matters.